Every interpreter built from a model ends up holding its own copy of the model's constant weights. With several interpreters of one model running, memory use grows with each one, even though the weights never change. The constant buffers should be read from the file once, kept aligned for float and int32 access, and shared by every interpreter of the model. Tensor data should read the same as before.

Right now readModelFile copies each buffer's raw bytes into a std::vector<std::uint8_t>. The size check later calls data.empty() and data.size() on that vector. The tensor header says a constant's values should instead come from the file's buffer, shared through a std::shared_ptr<const std::uint32_t[]>. To support that, the model file has to carry each buffer as 32-bit words plus a byte size, which means buffers becomes a vector of ConstantBuffer. Byte vectors carry no alignment promise, so I would either have to copy them per interpreter or rely on luck. Allocating words once gives float and int32 alignment, and sharing the pointer means the weights exist once.

I allocate with make_shared_for_overwrite, so nothing gets zeroed twice. The memcpy fills everything except a possible tail when the size is not a multiple of 4, so I zero the last word before copying. An empty buffer keeps a null pointer and size 0. The size check now reads data.size, and its meaning is unchanged. Tests should cover a buffer whose length is not a multiple of 4 (tail bytes read as zero) and an empty buffer with a null words pointer. They should also confirm that two interpreters see the same words pointer. The interpreter code that builds constant tensors still needs a look.